The in-place writer holds more than its job. It carries the sendfile and pread copy loop and the helpers that stage new content in an unnamed memory file, both of which other parts of replacement need. It also marks a damaged output only as an ordinary failure tagged with an outcome, so callers cannot catch a damaged file as its own kind. The wanted result is that a failure leaving the target damaged can be caught as such, and that the copying and staging code lives where its users can share it. The behaviour users see must stay the same.

Today this file does three jobs. It writes a target in place through the `InPlaceWrite` class. It holds `copyRange` and `copyByHand`, which copy a range of bytes with `sendfile` and fall back to `pread` plus `writeAll` when `isSendfileRefused` matches EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP or ENOTTY. And it exports `contentInMemory`, `copyWhole` and `copyToMemory`, which build a `memfd_create` file with mode 0600 and copy content into it. The staged file now gets its own memory place, `makeAside`, and its own copy of everything, `copyAll`, built on a shared `copyRange` in the system-call header. So these helpers leave this file, and `writeInPlace` calls the shared `copyRange` from `rewriteWhole`.

The damage reporting needs more thought. `damaged` builds a `Failure` with `Outcome::damaged`. I want it to return its own exception type, so that a damaged target is a kind of error a caller can catch, not a flag it has to read. But the present code throws through expressions that lose the type. In `finish`, `throw changed ? damaged(...) : systemFailure(...)` gives the conditional a common type, so a derived damaged object would be sliced to its base. In the same way, `refused` and `failed` return a `Failure` by value, and the callers do `throw failed(errno)`, which would slice too.

So I will turn those two helpers into `[[noreturn]]` members, `refuse` and `fail`, that throw the exact object themselves. `finish` becomes two plain branches, each with its own `throw`. `reserve` ends with `refuse(errno)`, and the compiler accepts that with no return after it because of the attribute. Passing `errno` straight in as an argument is fine: it is read before `damaged` or `systemFailure` runs, so I can drop the saved `errnum` copies in `finish`. In `fail`, the early path that calls `refuse` must not fall through, and it can't, because `refuse` always throws.

The meaning of each path stays as it is. `refuse` still checks with `fstat` whether the reservation or the growth changed the size or the block count. Where truncating back to `oldSize_` fails and the size still differs, it reports damage. Otherwise it reports "cannot write" followed by whatever `restoreModeAndTime` adds. `fail` still hands off to `refuse` when nothing was changed or overwritten. For a regular file it still calls `releaseBeyondEnd` before reporting "writing it in place failed part-way". `finish` still counts a write as changed when `changed_` is set, `overwritten_` is positive or the size moved, and it still ignores EINVAL from `fsync`.

The emergency message is set up before the write begins. `setEmergencyExit` with its fixed "no memory was left to say how" wording moves to a call that records only the quoted display name, probably declared in the replacement-file header I now include. Where the final wording is built, and whether it still matches the old text, needs a look there. The emergency-exit and target-checks includes go, and the lock header comes in. The mman, sendfile and array includes go with the moved code. Any remaining callers of `copyToMemory` or `contentInMemory` must switch to the staged file's aside place.

Tests should pin down several cases. A failure after old bytes are overwritten must reach the caller as the damaged type, not a generic failure. A sync or close failure after a change must be damaged, and one with no change must be a plain failure. A refusal before anything is touched must give the plain message with the mode and time note. `rewriteWhole` must still copy the whole content when `sendfile` is refused, by taking the manual path. Staging content in memory must still produce a private copy of the same bytes.